Inside the app's window, a drag does not always end when the mouse button is released. This happens when someone drags the page's image, or a word they selected, onto a text field or onto page text. The drag's picture can stay on screen or keep following the pointer. We need end-to-end tests that reproduce these drags the way a person makes them and check that nothing of the drag remains afterwards. The desktop test driver cannot yet do what those tests need. It cannot double-click to select a word or move the pointer without clicking. It also cannot capture what the screen shows over the window, which is where a drag's picture appears.

The desktop test driver drives the window through xdotool. `click` moves the pointer to a window-relative point, waits 0.1 seconds and clicks button 1. `wheel` works the same way, and there is a press-move-release drag helper. `picture()` checks that the window is viewable and then reads the window's own pixels with XGetImage on `window_`. It masks each pixel to 24 bits and returns a WindowPicture. That is the wrong source for the new drag tests. A drag icon is a separate override window stacked above ours, so reading our window's drawable never contains it. A test built on `picture()` would pass even if a stale drag image sat over the page.

I want a `screen()` alongside `picture()`. It reads the root window over the rectangle our window covers, so anything composited on top shows up. The coordinates stay window-relative, so a test can compare `screen()` with `picture()` at the same x and y. To avoid duplicating the pixel loop, I'll pull it into a file-local `readPicture(display, drawable, x, y, width, height)`. Both functions will use it, and `picture()` then reduces to its viewability check plus one call. The helper returns an empty picture when XGetImage fails, just as the current code does.

For `screen()`, I repeat the viewability check, take `attributes.root`, read the root's size and translate the window's origin into root coordinates with XTranslateCoordinates. If either call fails, I return empty. The window may hang partly off screen, and XGetImage on the root errors when the rectangle is out of bounds. So I clamp the width to `rootAttributes.width - x` and the height to `rootAttributes.height - y`. If the origin is negative or nothing is left, I return empty. A negative origin could be clipped instead of rejected, but that would shift the picture's coordinates away from window coordinates. For a test helper, returning empty is simpler and more honest, and the polling loop in the test already treats an empty picture as "not yet". The clamped picture can be smaller than the window. I should check how `WindowPicture::at` handles points outside its bounds, because the test's `sameAround` reads a fixed box.

The test also needs two input primitives. `doubleClick` selects a word in the image URL field. It moves, sleeps 0.1 like `click`, then runs `click --repeat 2 --delay 80 1` so the two clicks land within the double-click interval. `move` is a bare `mousemove --window` with no button action. After the drop, the test moves the pointer elsewhere and checks that no drag picture follows it. Both functions go into the header next to `click`, and `screen()` goes next to `picture()` with a comment saying it includes what lies over the window.

On the app side, the host window gains a drop-ending helper created in the constructor and reset in the destructor before handlers are disconnected. I'll leave its internals to that file.

The test is parameterised over grabbing the image or a selected word and dropping onto a text field or page text. It should pin down that after release, the screen around the drop point matches the window's own picture. It should also confirm that the region near the pointer after a later move shows nothing extra. It has to poll, because the drag icon may take a moment to disappear.